The sync centre's cloud tab covers itself with a frosted "Syncing..." layer while a sync runs or the drive is loading. It is one of several near-identical busy overlays that grew separately across the app: the sync overlay, the browser's page veil, and the file preview's busy layer. Each has its own object name and its own painting. We want one shared busy veil control that every screen uses. The tests should find it the same way everywhere, so they stay consistent and don't break whenever one screen's overlay is renamed or reworked.

Today the cloud sync tab builds a SyncOverlay with the text "Syncing..." and toggles it in refresh() whenever isSyncing_ is set or the drive reports loading. The sync centre tests look it up by the object name "syncOverlay" and read its label through "overlayText". The same screen also reaches into the sync-specific switch. The preview uses a "busyLayer" and the browser has its own PageVeil. None of these are shared, so every overlay repeats the painting, the resize tracking and the click blocking.

I'm moving the tab onto the shared Veil control with the frosted large style and the same "Syncing..." text, and swapping the tab's option toggles to the common ToggleSwitch. I'm keeping one object name, "veil", with a "veilText" label, instead of letting each screen set its own name. That lets any test ask "is the veil shown" the same way on every screen. The other choice was to keep "syncOverlay" as a per-use name on the shared control, but that keeps the naming split the refactor is meant to end. The visible behaviour should stay the same: the message text is unchanged and the conditions in refresh() that show the veil don't move.

In this test file I only need to update lookups. In the happy-path sync test, the veil shows "Syncing...", then disappears once the success snack appears, and the start button comes back. In the external-sync test, the veil has to appear when a sync is started from outside the screen. It must also still cover the browse button and take the click meant for it, so chooserCalls stays 0. That test checks hit-testing through childAt, so the shared Veil must keep covering its parent's full rect and stay on top of the controls. The wifi tab and preview tests need the same rename, and the preview one also checks that the veil's geometry equals the parent rect.